The UI test script language can't exercise the new copy, paste and undo behaviour of the document grids. Its `key` step only accepts single named keys such as Tab, Return or Down, so there is no way to send Ctrl+C or Ctrl+Z to the focused widget. Nothing can check what ended up on the clipboard either. Scripts should be able to press a key combination such as Ctrl+Z and then assert that the clipboard holds a given text. That way copying out of a grid and taking back pasted rows can be covered by the same scripted tests as the rest of the window.

Today the `key` verb looks its argument up with keyNamed and fails with "no key" when the name is unknown, so any combination is refused. The `paste` verb already puts text on the clipboard and sends Ctrl+V through QTest::keyClick, but there is no general way to send other modified keys, and no check reads the clipboard back. The grids now treat Ctrl+C and Ctrl+Z as copy and undo through an event filter that matches on QKeySequence::Copy and Undo, also on ShortcutOverride, so the script has to deliver real key events to the focused widget.

I'll keep `key` as the single verb rather than adding a new one. When the argument contains a plus sign, I'll parse it as a QKeySequence and hand it to QTest::keySequence on QApplication::focusWidget(). Otherwise it falls through to keyNamed exactly as before, so plain names keep working. The edge case is a name containing '+' that QKeySequence can't parse. That would silently send nothing, so a test should spell combinations the way Qt expects, like Ctrl+Z. For reading back I'll add a `clipboard TEXT` check that compares QApplication::clipboard()->text() with the argument using `same`. The header comment needs both updates. Tests should pin down several things: selecting cells and pressing Ctrl+C leaves tab-separated text on the clipboard, and Ctrl+Z after a paste removes the rows that came in. Ctrl+Z inside an open cell editor should still undo only the typed text.